Every time text is drawn, each glyph is loaded and rasterized again through FreeType, and outlined glyphs are stroked afresh for every pass. The shadow pass re-renders the same glyphs the text pass then renders again, and repeated renders of the same strings redo all of it. Glyph bitmaps and advances should be produced once per font size and reused. Output must not change: a render at a new size or outline width must never show glyphs left over from an earlier one.

Today BlendBitmap takes an FT_Bitmap plus the bitmap's top-left corner. Callers work out that corner from the pen and baseline using bitmap_left/bitmap_top, or the stroked glyph's left/top. It also refuses anything that is not FT_PIXEL_MODE_GRAY, has a negative pitch or has no buffer, and it steps rows by pitch. That ties the blend to a live FreeType slot or glyph. A cached copy can't use it, and the draw passes have to keep reloading glyphs with FT_Load_Char. I'll have the blend take a cached bV_GlyphBitmap that holds iLeft, iTop, iRows, iWidth and a tightly packed vCoverage. It receives the pen and baseline and does the left/top offset itself. Each row of the source then advances by iWidth rather than pitch. The pixel-mode check belongs where the cache builds the entry, and an empty entry simply yields no rows. The clipping against all four canvas edges stays the same.

The callers in DrawPass switch to m_glyphs.Filled and m_glyphs.Stroked, and GetAdvance switches to m_glyphs.Advance, so the local StrokedBitmap and BlendStroked helpers go away. Stroked entries depend on the outline width, so the key must include it as well as face, style and code. Size changes are handled in SetCharSize: it skips the work when the size is unchanged and otherwise clears the cache. The header comment and include must follow the new signature. A test should render at alternating sizes and outline widths, 20/3, 31/3, 20/1, then 20/3 again. Each result must match a fresh reference, so stale entries can't leak through.